Empty function bodies are written inconsistently across the codebase. Some are `{}`, some span three lines, and constructor initializer lists are crammed onto one line. The layout should follow one consistent style throughout. Mixed formatting makes reviews noisy and leads to churn whenever someone runs the formatter. There should be no change in behaviour.

In this header the property base class declares a row of virtual no-op defaults, such as RemoveValue, SetInt, AddInt, SetString, AddString, SetEntity and AddEntity, each with a bare `{}` body. Elsewhere in the project empty bodies are split over several lines. Examples are NbEntity::DeleteScripts, DeleteTexture and SetTextureFilter. This mix probably comes from code written by hand without one formatter style being applied. The style I'm standardising on writes an empty body as `{ }` with a space. I'll apply it here and to the other files at the same time, including Tick and the split-out NbClassInfo initializer list, so that one formatter pass leaves nothing to change.

This is whitespace-only. The signatures, the defaults returned by GetInt, GetString, GetFloat, GetEntity and GetCount, and the virtual dispatch all stay the same. The only real check is that everything still compiles and the existing tests pass as before. It is also worth confirming that the formatter configuration reproduces this layout, so the style doesn't drift again.